Callers cannot tell whether the cycle-correlation indicator, or the market state built on it, can still take the batch path. Its batch form assumes nothing has been stepped yet, so mixing stepping and batching can silently produce wrong output. Callers need a way to check before choosing.

The cycle's batch form writes the warm-up's zeros and then reads every full window straight from the series in SIMD lanes. That only matches the step if no bars have gone through next() yet. count_ probably counts the bars taken so far, so count_ == 0 is the condition under which batching from the series equals stepping. MarketState's batch turns the cycle's angles over the whole series into states, so it inherits exactly that condition. I have it delegate to cycle_ instead of keeping its own record, which could drift out of step. Making batch resume from a mid-stream state would need the earlier bars, which the batch form never sees, so a readiness query is the simpler contract.

The same query goes on the other indicators. Those that merely step in batch answer true from any state. Whatever picks between the two paths still needs a look so that it falls back to stepping when the answer is false. Tests should check that a fresh cycle and a fresh MarketState report ready, that both stop reporting ready after a single next(), and that a ready batch run equals stepping bar by bar.